The header for the serial reader leaves out parts of its contract. It does not say what Clear and Marked on SilenceRule mean. It does not say on which thread ReaderThread runs, or when and how it ends. Someone who reads only the header cannot tell when it is safe to wait on or reuse a receive context. Document these contracts in the header.

Today SilenceRule's Clear and Marked have no comments. From the code, Clear sets marked_ to false, and Marked returns it. OnEmptyRead is documented as true once a silence has lasted more than kSeconds. What is missing is the link between the three. A byte arriving resets the silence, and the mark records that an empty read has started one. I'll state both in a line each, and keep the kSeconds wording as it is.

The comment on ReaderThread says only that it returns on a complete message or a stop. The port's header says StartReader makes the thread and waits on the previous reader. So I'll name the thread's origin and add the third exit: when the buffer cannot grow, the reader completes the message as it stands. I'll also note that the finished flag is set last, because waiters rely on it. The buffer-full exit and the flag ordering probably need a check against the implementation before I commit the wording. A test could fill the buffer to its limit and assert that finished is set only after the message is stored.